Windows are created ad hoc today, and the application cannot start the main window maximized or minimized. The first window created should become the main window, and it should open normal, maximized or minimized as the --maximized or --minimized option asks. An error thrown while a window sets itself up should be reported in the usual error box before that window appears, not crash startup. When the event loop ends, every window should be destroyed and any global pointer to it cleared, so nothing is left dangling.

Today the application class offers Initialize, a Title, a notify override that routes exceptions from event handlers to HandleException, ShowException, Run and Terminate. The header only forward-declares QWidget. Nothing owns the windows, nothing knows which one is the main window, and the start-up show command is ignored. A window's setup code probably runs outside any event dispatch, so notify never sees an exception it throws, and that exception would unwind straight out of start-up.

I am adding a templated CreateForm that builds the window, stores it in the caller's global reference before calling FormCreate, because that handler and others may use the global, and runs FormCreate through a new free function, RunHandler. RunHandler applies the same catch-all outside notify and returns false when an exception escaped. After that I register the window together with a callback that nulls the reference, and I make it the main window only if there is none yet. Both the main window and the list are held as QPointer, since a window closed with caFree may delete itself and must not leave a stale pointer. I need the full QWidget and QPointer headers for that. The show command is a small enum whose values match the platform's 1, 3 and 7 commands, parsed from the arguments by ShowCommandFromArguments.

Run shows the main window as the command says, loops until Terminate, then DestroyForms deletes the surviving windows and clears their references. It always returns 0. The source files implementing these still need writing, and the window classes must now expose a FormCreate.

Tests should cover several points: the argument parsing, including no options at all; that the reference is set before FormCreate runs; that a throwing FormCreate still registers the window and reports the error; that only the first window becomes main; and that references are null after Run.